In Trelo, the main window's title-bar close box quits at once, even when the user has typed conditions or samples or has run a training. The Exit item asks first, but its question does not default to No, and Ctrl+X (also the usual cut key) triggers it. The window can be resized although its controls are laid out at fixed positions. The menus have no Alt-letter access keys. The connection, fitting and help windows open wherever they happen to land rather than next to the main window. Users should not lose work by accident, and the window should behave like a normal fixed dialog.

Right now the constructor calls `resize` with the client size plus the menu bar height, so the window can still be dragged larger or smaller even though every control sits at a fixed place. `buildMenus` gives plain captions like "File" and "Open file", so Alt+F does nothing. `Terminate` calls `askYesNo("Exit Trelo?")` and then `close()`. `closeEvent` closes the Draw, Graph and Help windows and quits the application without asking anything. So the close box is an unguarded way out, and that is the real gap. `BtCnnctDrawClick`, `BtGraphClick` and `Help1Click` just run their handlers and leave the new window wherever Qt places it.

For the close box I don't want to ask every time. That would be noise after a user has only looked at a loaded sample. I want to ask only when work would be lost. I'll keep a snapshot of the typed inputs, taken at startup: the six condition edits, the two check boxes, and the load-data and results memos. The third group of the snapshot stays empty here. "Changed" then means the inputs differ from that snapshot. All Clear and a successful load each set a new baseline. A load can be cancelled or can fail, and in that case the earlier typed work must still count. So `loadInto` compares the state before and after the load and captures the new baseline only if something actually changed. Comparing against empty fields instead would wrongly flag every loaded sample as unsaved work. A training run is detected through the iteration label: anything other than "0" in `EditLbIter` means results exist.

Exit keeps asking every time, because Ctrl+X is also the cut key and an accidental press must not quit. It switches to `askDestructive` so that No is the default, matching what Zolva does. Exit's `close()` goes through `closeEvent`, so I need an `exitConfirmed_` flag to stop the same question being asked twice. `closeEvent` resets the flag when it goes ahead. When the question is declined, the event is ignored and the window stays open.

For the side windows I'll use the shared `placeBeside` from the window-placement code that Zolva now uses too. It runs only when the window was hidden before the handler and is visible after it. If the handler fails (for instance `runHandler` reports an error and shows nothing), nothing moves. A window the user has already placed stays where they put it. Sizing goes through `fixWindowSize`, and the layout gets `SetFixedSize`, so the window keeps the size of its controls and the menu bar and cannot be resized. The menus get `&` mnemonics; I'll pick E&xit so that it doesn't clash with Edit-style letters. `LongRun` now also takes `Gauge1`, probably so the gauge is handled during a training run. I still need to check what the shared `LongRun` does with it.

Other files move along with this. The placement helpers move into the shared code, and the header needs the `WorkBaseline` member, `exitConfirmed_`, and the two template helpers.

Tests should check several things. The close box on a fresh or just-loaded window closes without a question. After editing a field or running a training, it asks "Exit Trelo?" with No as the default, and No keeps the window open. A cancelled open does not clear earlier edits from the baseline. After All Clear the close box closes without asking. Exit asks exactly once and then closes. Hidden Draw, Graph and Help windows open beside the main window, while a window that is already visible is not moved. Alt+F opens the File menu. The main window cannot be resized.